The reminder generator keeps two loose globals beside the log: whether a download reminder is pending, and the time from which generation was held back. Nothing can put them back to their starting values in one step. The reminder log and the search are gaining ways to be reset whole, and reminder generation needs the same. Otherwise, after a reset or in a test, old pending and held-back values carry over into the next run.

Right now downloadreminderpending and generationheldbackfrom are separate file-scope variables, starting at 0 and 0. Code elsewhere reads and writes them by those names. Resetting them means knowing every one and assigning each by hand, and that breaks quietly when a field is added. The reminder log and the search are moving to the same pattern. Each gathers its kept values into one struct instance with default member initializers. The old names stay as references into that instance, and a reset function assigns a fresh value-initialized struct.

I'll follow that pattern. I'll declare a remindergenerationstate struct in the header with the two fields and their defaults. Here I'll define remindergenerationkept, bind the two old names as references into it, and add resetremindergenerationstate, which assigns remindergenerationstate{}. Binding by reference means no caller changes, so generatedays and generatebills are untouched apart from rewrapping two long lines. The header's extern declarations of the two names have to become reference declarations, or they won't match the definitions. A test should set both fields to nonzero values, call the reset, and check that both read 0 through the old names as well as through the struct. That shows the references alias the struct's members and don't hold copies.